Printing a document that has one very long line with word wrap on is far too slow. Every page that begins partway through that line seems to cost work proportional to the whole line, so total print time grows roughly with the square of the line's length. Pages inside a long wrapped line should each be laid out quickly, with the same row breaks and output as today.

Each page start records the line and the number of that line's rows on earlier pages. To lay out such a page, the code probably has to break the line from column 0 and skip that many rows before it reaches the page's own rows. lineRows can only break a whole line, and breakLine always begins at column 0 and calls its row callback to the end. For a page deep inside a long line, almost all of that work is thrown away. I will store the column where the page's first row begins. breakLine will take a start column, and its callback will return a bool so it can stop early. lineRows will gain from and most arguments so a page breaks only the rows it needs. Its start == 0 test for a line's first row still holds when starting mid-line.

To get those columns, the constructor breaks a line once, only when a page begins inside it. A page that begins exactly at the line start gets column 0 without any breaking. asciiRowCount's counting callback has to return true. Painting a row has the same linear cost, because paintRow scans every run of the line. Runs are in order along the line, so a partition_point can find the first run that reaches the row, and the loop can stop past the row's end. A test should check that a page starting mid-line yields the same rows as the matching slice of the full line's rows, in both the uniform-width path and the general path.